Range ends written as a length, such as 「明日から３日間」 or 「１０時から２時間」, do not resolve today. A schedule like that should end on the third day, or two hours after 10:00. Users write ranges this way all the time, so these lines need to be read.

The resolver's day dispatch handles forms like Calendar and Offset, but it has no case for a length measured from the start. With the new DayForm::Duration, which the phrase parser fills with either a day count in nCount or a length in nMinutes, the dispatch falls through and returns false. I'm adding a Duration case. It needs c.bPrevious, meaning there must be a start. A day count ends on the previous date plus nCount minus one, because 「３日間」 includes the start day. A minute length adds to the start's time of day and rolls whole days over through AddDays.

For that, ResolveEnd has to pass the start's time. It does this through nPreviousMinutes, which defaults to -1 when the start has no time, and the code refuses in that case. Counts and minutes above kMaxDays and kMaxMinutes are refused, and so is a non-positive minute count. Tests should cover: 「３日間」 landing two days after the start; 「２時間」 from 23:00 rolling to the next day at 01:00; 「１時間半」; and a length in hours with a start that has no time, which should give no reading.